The "/c" settings test needs a way to see what the player running beside the module did once it was told to reload its settings. Today the probe watcher can only report launches; a test cannot read the log that a probe standing in for the player writes. Without that, the test cannot check that OK made the player re-read the stored settings, or that Cancel told it nothing.

LaunchProbeWatch already has a Read(folder) that returns a Report with the path and working folder a probe wrote; empty texts mean it wrote nothing. The new end-to-end test runs the probe as the player, under OSV_PROBE_PLAYER, and that probe writes "player.log" in its folder when it is told to reload. The test needs to read that file to check what the player re-read after OK, and to confirm that nothing arrived after Cancel. So I am adding a static helper, ReadPlayerLog(folder), next to Read. It joins the folder and the file name with a backslash, but only when the folder is not empty and does not already end in one. It opens the file in binary mode and reads the whole thing through istreambuf_iterator, which needs the <iterator> header.

A missing file gives an empty string, so "never told to reload" and "wrote nothing" look the same. That is the contract the Cancel check depends on. I am keeping the log separate from Report rather than adding a field, because the log belongs to a different role of the probe and is not a launch record. The test should check the exact settings text after OK, and an empty log after Cancel.